The retrieval cache, the action graph and the context store each write their JSON state file with their own copy of the same create-directory, atomic-write and error-reporting code. The copies have already drifted: the context store does not create a missing directory. Every state file in the data directory should be written one consistent way.

Today `RetrievalCache::save` creates the parent directory of `file_` with an error_code, but only when the path has a parent. It throws a runtime_error "cannot create …" on failure, then writes `dump_indented(cache)` through `write_file_atomically` and throws "cannot write …" if that returns an error. `save_action_graph` repeats this word for word. `ContextStore::save` repeats only the write step, so it probably fails on a fresh data directory. Fixing each copy by hand would let them drift again. Instead I am moving the sequence into one common function in a new json_document header and source, and calling it from all three places.

The error texts and the parent-path guard stay as they are. A bare filename with no parent still skips directory creation. The `file_io.h` include may still be needed for `load`, so I keep it. Tests should cover a save into a nested, nonexistent directory, which now also works for the context store. They should also check that the written bytes are the indented dump, and that a failed write throws a message naming the file.